When a PDF goes through Ghostscript, pages are drawn in a different box than our own renderer uses. This happens whenever a page's trim, bleed, art or crop box is missing, has no area, or lies outside the media box. For example, a box outside the media box is used as it stands. A page whose crop box has no area comes out blank. Separately, the pixel-size refusal checks the crop box even when another box is asked for.

Ghostscript output should show the same box, turned the same way, as the other renderer. The size check should measure that same box, so the two methods agree page for page.

Today `Inspect` opens the document with `PdfPages` only to count pages and to refuse a page that would be too large. It sizes each page with `pageSize`, which is the crop box as shown. Ghostscript, however, draws the media box unless a `-dUse...Box` argument asks for another. So the refusal measures one box while Ghostscript draws another. Beyond that, Ghostscript applies its own rules to choose the box. It takes a box that lies outside the media box, or partly outside the crop box, as it stands. It falls back to the media box when a box has no area. It also cuts away whatever lies outside the crop box, even when the media box is asked for. When the crop box has no area, that cut removes the whole page. The other renderer now goes through `ChooseBox` and `boxToDraw`, so the two methods give different pictures of the same file.

I don't want to re-derive Ghostscript's choice or argue with its arguments. Instead I hand it the answer. For every page I ask `boxToDraw` for the box that should be drawn, and I write a small PostScript prologue. It holds a table of boxes indexed by page, plus a redefinition of `newpdf_get_any_box`, which is probably the procedure Ghostscript's PDF interpreter calls to fetch a page box. The redefinition looks up `Page#` in the table. Ghostscript still turns each page as the page says. The name in each table entry carries the one remaining decision, which is whether to cut to the crop box. `/MediaBox` keeps Ghostscript's usual cut for a media-box drawing with a real crop box. `/DrawnBox` draws the box uncut.

The prologue is not always needed. If the job asks for a specific box, I always write it, because Ghostscript's choice may differ from ours on any page. If the job leaves the box alone (`AsDrawn`), Ghostscript's media box plus crop-box cut is already right, except on pages whose crop box counts as absent. So `BoxesProcedure` returns empty unless at least one such page exists. Numbers go out through `%.10g` so coordinates survive the round trip. The asked box comes from `PageBoxOfGhostscriptArguments(job.args)`. The size check then uses `boxSize` with that box, or with the media box for `AsDrawn`, so a refusal matches what is actually drawn.

In `RenderApart` I write the prologue to `boxes.ps` in the scratch directory and insert `-f` and its path just before the last argument. This relies on the input file being the last argument, both in `Redirected` and in a plain `job.args`. That still needs a check for the non-placeable path and for an empty argument list. The split plan is built from these same args, so both halves see the prologue. A session cannot take a per-document prologue, so `Render` falls back to the separate run whenever `document.boxes` is non-empty.

Some edge cases need care. If `PdfPages::Open` throws, `boxes` stays empty and Ghostscript reports the problem itself, as before. The table is indexed by `Page# - 1`, so the page counts from poppler and Ghostscript must agree. A mismatch would index out of range, which is worth a look for damaged files. Pages whose crop box is absent but which otherwise need no change still get an entry, which is harmless.

Tests should cover several cases. A trim box lying outside the media box with `-dUseTrimBox` should draw the chosen box. A page whose crop box has no area should render whole instead of blank. An ordinary crop box smaller than the media box should still be cut, with no prologue written. A large media box with a small crop box should be refused under default drawing. Finally, the session should be skipped only when a prologue exists.